When the tests run under a thread checker, the parallel job runner draws race reports that do not look real: the checker cannot see that a job's inputs were handed to the helper thread before the helper read them. That noise hides any genuine race in the view drawing that runs on those helpers. I want the helper threads to hand over work in a way the checker can follow, with no change in behaviour: at most four helpers, one processor left to the caller, helpers kept alive once started, and the same helper count reported.

Today the helpers are a QThreadPool kept in a function-local static. Its thread limit is set from QThread::idealThreadCount() minus one, clamped to between one and four, and its expiry timeout is set to -1 so threads never retire. RunJobs makes a shared Batch, starts up to min(jobs - 1, helper count) pool tasks that call batch->work(), works on the batch itself, then waits on the batch's mutex. The batch's own locking is fine. The problem is the step before it: the task closure, which holds the shared_ptr to the batch, travels into the pool through Qt's internal synchronisation. The thread checker probably does not see that as a happens-before edge, so everything the batch captured looks unsynchronised when a helper reads it.

Rather than adding annotations or suppressions, which would only hide reports, I'll write a small pool on std::thread, std::mutex and std::condition_variable. The checker understands those, so a task pushed under the mutex and popped under the same mutex carries its inputs across properly. The pool is a deque of std::function, a wake condition, an ending flag and a vector of threads. These are started in the constructor of a function-local static, so they still start on the first call and stay until the program ends. It also drops the Qt dependency from this file.

The thread count keeps its rule, but it now comes from std::thread::hardware_concurrency(). That call may return zero, and the clamp to at least one covers that case. Each helper waits until the ending flag is set or a task is queued. It returns only when the queue is empty, so shutdown drains outstanding work. It runs each task with the lock released. After running a task it clears the std::function before relocking, so a helper does not keep a batch alive while it sleeps. The destructor sets the ending flag under the lock, wakes all helpers and joins them at static destruction. That is fine as long as no RunJobs call happens during exit.

JobHelperCount now reports the number of threads started. RunJobs keeps its shape, but its local variable has to be renamed from helpers, because the accessor is now a lowercase helpers() and the old name would shadow it. I still need to check whether std::function and std::vector reach this file through the header. If they don't, it needs those includes.

For testing, the existing tests that draw views through RunJobs should run clean under the thread checker with no new race reports. The ordinary test runs should show no change in output. A quick check that JobHelperCount stays between one and four is worth having too.